The OBJ/MTL readers name their file-level constants in plain camelCase (defaultGroupName, maxTokenLength, blankBits and the like). At a glance they look like local variables or functions. The constants should follow the project's naming convention for constants, so readers can tell fixed values from mutable state. The rename should change no behaviour. Every reference across the text-reading helpers and the material and model readers has to follow so the build stays consistent.

In this file the anonymous namespace holds defaultGroupName, which both glmFirstPass and glmFillPass pass to findOrAddGroup to seed the "default" group. unknownToken clamps the length it prints with maxTokenLength, which comes from the shared text-cursor header. Nothing is wrong in behaviour. The trouble is that these names read like ordinary variables. I'm giving every file-scope constant a k prefix across the readers: kDefaultGroupName here, and in the header kMaxTokenLength, kBlankBits and kSpaceBits. The material reader's defaults, shininess ranges, drive separator and map_Kd token get the same prefix.

Because kMaxTokenLength lives in a shared header, renaming it breaks every user at once. So the header, the material reader and this file have to change together. Token buffers sized kMaxTokenLength + 1, nextToken's array parameter and scanFloatAsStrtof's copy all need updating. I'm renaming in place rather than keeping the old names as aliases, since aliases would just keep the inconsistency alive. Other translation units may still use the old names and need a search before building. No new test is needed. A clean build plus the existing model-loading tests should confirm that the group names, the 127-character token clamp and the shininess scaling are unchanged.